Series states and origins are compared as raw string literals such as "DISCOVERED" and "ingest", and these are scattered across the pipeline and IPC code. A typo in any one of them fails silently. I want every comparison here to use the single shared vocabulary, so the spellings cannot drift apart.

In read_expired_series the tracker loads the series row and returns an empty ExpiryFinding when row.origin isn't the literal "ingest". If row.state isn't the literal "DISCOVERED", it returns a finding that carries the actual state. Both strings are typed inline. The same words also appear in the IPC handlers and in discovery sync. Nothing ties the copies together, so a misspelling compiles and just makes an equality check always false and an inequality check always true. I'm moving all of them onto the shared constants in dravlin/database/vocab.hpp. That means database::series_origin::kIngest here, plus a short `state` alias for database::series_state, matching how discovery sync refers to it.

The control flow doesn't change. Only the right-hand side of each comparison does. That holds only if kIngest and kDiscovered spell exactly "ingest" and "DISCOVERED", so that is what a test should pin down. An ingest series in DISCOVERED with instances should still be examined. A non-ingest origin, and a state other than DISCOVERED, should each give the same early results as before.